When a saved tone's payload does not read as a tone, pressing Send in its detail drawer does nothing the user can see. The tone is not sent and a warning goes to the log, but the drawer gives no explanation. The drawer should say why, in plain words: the saved tone with its name in curly quotes does not read as a tone and was not sent. The message should go away once the drawer shows another tone. A later send that works should not bring it back. Without this, people are left guessing why their tone never reached the amp.

Today `UserToneDetailDrawer::send()` returns false for a record whose payload does not decode. The existing test already checks this: nothing reaches the manager, the recent tones stay empty, and a warning is written to `ampwright.browser` naming the record and its uuid. That log line is for us. The person at the amp sees a button that quietly did nothing. The grid and the board are getting the same treatment alongside this, so the drawer needs its own user-facing explanation.

I want the drawer to hold the reason as a readable string, with a change signal QML can bind to. The drawer is already where the record, its name and the send live, so that state belongs there. The log text is the wrong thing to reuse: it carries the uuid and "not sent" phrasing meant for diagnostics. The user message is a separate sentence, "The saved tone “Broken” does not read as a tone and was not sent.", with typographic quotes. It matches the wording the board test expects for the same refusal, so one tone failing reads the same wherever it is sent from.

The lifetime matters as much as the text. The error starts empty. It is set when a send is refused. Pointing the drawer at another tone with `setToneId` clears it, because a message about "Broken" shown over "Lead" would be wrong. A successful send afterwards leaves it empty and should not emit again. So the test counts exactly two `sendErrorChanged` emissions, one for the set and one for the clear. That pins down that the signal only fires on a real change. The new test uses a connected amp, an undecodable record and a good one, and checks the empty start, the exact sentence, the clearing on switch, and that the good tone still sends.

Other edits in this file follow changes to the shared fixture. `ToneBrowserFixture` now exposes the recent list as `recentTones` instead of `recents`. It exposes the saved-tone store through a `userTones` pointer instead of the `saved` member. Every update and remove here has to go through `f.userTones->`, and every recents check through `f.recentTones`. These are mechanical renames, and the assertions stay the same.

The card colour expectations move from `Theme::faded` to `atAlpha` from `ColorAtAlpha.h`, so the header is included. The unfavourited heart changes in form. It was the faded secondary colour. It is now written as the primary at `0.6 * heartOpacity`, because the secondary text colour is defined as the primary at 60 %. I add a short comment saying so, since the bare 0.6 is otherwise puzzling. The info disc keeps its alphas of 0.16 on white in dark and 0.12 on the primary in light, now expressed with the same helper. I still need to confirm that `atAlpha` yields the colour that `Theme::faded` did, or `QCOMPARE` on `QColor` fails.

I still need to check the drawer's other refusal paths. A send on a deleted record also returns false, and I haven't decided whether it should set a message as well. The deletion test only expects the drawer to stop existing and send nothing, so I leave it as it is unless the drawer QML needs text there. `editOnAmp` on an undecodable record also refuses, and whether it should fill the same message is for the drawer code to decide, not this test.